failure.json records are gaining an optional free-text "detail" field that explains what exactly went wrong. The session tests compare the whole record, so they would break as soon as a detail appears. They should keep checking "stage" and "reason" exactly, and only require that any detail is a string.

Today the Session fixture's failure() parses session_/failure.json and returns the whole object. The tests then compare it against exact expected JSON. The request decoding now attaches a detail through withDetail, with messages such as which key is missing or is not a whole number. Any record that carries one would then fail an exact-match comparison. I don't want to hard-code every detail text into the expectations. The wording is for people, it will change, and pinning it would make the tests brittle. The contract these tests care about is "stage" and "reason".

So failure() should parse the record, check that "detail", if present, is a string, erase it, and return the rest. EXPECT_TRUE rather than ASSERT keeps it usable inside a value-returning helper. Records without a detail pass through unchanged. The PrepareRun fixture's failure() needs the same treatment for work_/failure.json, so both suites behave alike. failureText() stays raw, which keeps the detail visible in diagnostics.